The test server can reset a connection only through one fixed reply: a header announcing 1000 bytes, then 500 bytes. Tests of how a fetch ends need a reset after arbitrary bytes. Cases include a body with no length, a bare answer, a complete declared length, and a chunked header arriving in the last read. Such a reset must stay distinguishable from an orderly close.

Today resetMidBody writes its fixed reply and flushes it. It then waits 50 ms on a single-shot timer before resetting the socket. The reset works by setting SO_LINGER to on with zero timeout on the descriptor and calling abort, so the close goes out as a reset instead of a FIN. The pause gives the data time to reach the peer first. All of this is tied to one payload, and the new tests need the same ending after other bytes. Those tests check whether a fetch succeeds or fails after a reset, an orderly close, or a chunked header.

I'll lift the body into a static sendAndReset(QByteArray) that returns a Reply, mirroring sendAndClose. The lambda captures the data by value, because the Reply outlives the call that builds it. The inner timer keeps using the socket as its context, so it is dropped if the socket dies first. resetMidBody becomes a one-line call that builds the Reply and invokes it on the socket, so its behaviour should stay as before. The header needs the declaration next to resetMidBody. The tests should pin down which outcomes a reset produces for each case, compared with a clean close.